Every call into BLAS and LAPACK in the trust-region subproblem code passes dimensions and leading dimensions as hand-written static_cast<int> of 64-bit sizes, repeated at each site. A size too large for the library's integer type would silently truncate, and the repeated pointer/size/stride plumbing is easy to get wrong, for example by passing rows where the leading dimension belongs. The wanted outcome is that these calls take the matrix and vector views directly wherever the shapes allow. The few calls that still need raw pointers and strides should convert sizes in a checked, consistent way, matching how the rest of the numerical code now calls the libraries.

Right now factor_shifted calls potrf with static_cast<int>(n), factor.data() and n again as the leading dimension. solve_lower and factor_curvature each build a local int n from factor.rows() and pass it to trsv or trmv together with data pointers and unit increments. predicted_change casts p.size() for the order and h.rows() for the leading dimension of symv. singular_shift casts factor.rows() and k. Every one of these casts narrows std::int64_t to int without a check, and each site rebuilds the same dimension, pointer and stride tuple by hand.

The view-taking overloads of the blas and lapack wrappers are being used in the neighbouring QR, ridge and kernel code. Those overloads can read the order and leading dimension from the view, so I can hand factor, x, scratch and hp straight to them. With that, the local n in solve_lower, factor_curvature and predicted_change goes away entirely. For symv, h is a symmetric_view, so I wrap it as n_array_view<const double, 2>{h}. That conversion needs a look to confirm it keeps the lower-triangle storage and the column stride equal to h.rows(), since the old call passed h.rows() as the leading dimension explicitly.

singular_shift cannot move to a view overload. Its trsv works on the leading k by k block of an n by n factor, and the right-hand side is a row read with stride n. The views don't describe that shape. So I keep the pointer form and replace the two casts with library_size, for n from factor.rows() and for the order k. The other files already use library_size and leading_dimension this way. I keep n as an int because the loops index row[j * n] with it. Passing it as the leading dimension through library_size instead of leading_dimension matches the value the old code passed.

Edge cases: k == 0 already returns early, before trsv is reached. Zero-sized views should still reach potrf and trsv as order 0, and the overloads probably handle that, but I should check they don't assert on an empty matrix. The potrf return code must stay the raw info value, because the caller reads a positive value as the failed pivot that singular_shift then uses.

Tests should pin down that factor_shifted still returns 0 on a positive definite shift and the same positive pivot index on an indefinite one. singular_shift should give the same bound for a partial factor at some interior k. solve_lower round-trips both transposes, factor_curvature equals |L' z|^2 on a small hand case, and predicted_change matches a direct g'p + p'Hp/2 computed from the full symmetric matrix. That last check matters most, since symv must read only the lower triangle.